MajoranaMonomial::from_bytes_vec takes whatever key bytes it is given and then builds a monomial sized by n_modes. A term file whose header claims a huge register, paired with one short record, can make it allocate without bound. A key shorter than its register should be rejected with a clear error.

Right now from_bytes_vec clamps key_len to key.size(), builds a Bitset from those bytes, and hands it to from_modes along with n_modes. The header documents this as "never fails". The trouble is that weight and parity cost memory in proportion to n_modes, not to the key. A one-byte key paired with n_modes of 2^60 therefore lets a file header force a huge allocation. I would rather check the length up front than cap n_modes somewhere later. The rule is that the key must hold ceil_div(n_modes, 8) bytes and key_len must not go past key.size(). Anything else throws InvariantError, with a slice-range message that gives the larger of nb and key_len and the smaller of key_len and key.size(). The file readers probably turn this into OSError, and that path still needs a look.

The header comment needs updating to say it now refuses. The existing test that calls it with an empty key and 6 modes now fails, so it should use 0 modes. A new test should pass the 3-byte key with n_modes of 1<<60 and pin the exact message: end index 144115188075855872, slice of length 3.